The black monitor covers can only be taken down by destroying the whole monitor-cover object. Callers need to dismiss them early, for example when the scene ends or leaves full screen, while the object lives on. Later layout requests must not bring the covers back.

Right now the only teardown path is the destructor. It walks covers_, destroys each window that IsWindow still reports as alive (the scene's window owns the covers, so they may already be gone), and then unregisters the window class if registered_ is set. layOut checks only registered_. So any caller that wants the covers gone before the object dies has nothing to call. Also, a later layOut, perhaps on a display change, would rebuild the covers.

I'm moving the window-destroying loop into a public remove() that sets a removed_ flag and clears covers_. Clearing the list means a second remove() is harmless, and so is the one the destructor makes. Class unregistration stays in the destructor, because the class should outlive remove(). layOut returns early when removed_ is true, so the covers never come back. removed_ needs a false initialiser in the header, and the callers need wiring. A test should call remove() and then layOut() and expect no cover windows. It should then destroy the object and expect the class unregistered, with no error from the second remove().